When comments are printed, a type assertion (`<T>expr`) and TypeScript binary operators that start with ">" already move ahead any comments that would end a line right after the ">". This works for chain operands but not for a postfix update such as `x++`: comments on `x`, the first text written, are not found and can end up breaking a line after the ">". When a "(" comes first, as in `(<T>x)++`, the comments still waiting should go before the operand, not be pulled ahead together with the operand's own. The printed output should read back with every comment attached where it was.

Today leadingLineBreakOwner walks an operand's left spine through chain steps, returning the first node whose printed leading comments end a line, or node_none when there is none or a "(" comes first. A postfix update_expression has no chain steps, so the walk stops at it even though its argument is the first text written. Both callers, print_ts_type_assertion and finishBinary, then do the same three things by hand. They call the walk. If it found an owner or pendingBreaksLine holds, they call emitCommentsAhead on the owner or the operand. They cannot tell "nothing found" apart from "a parenthesis comes first", so waiting comments are pulled ahead in the same way in both cases.

My plan is to teach the walk about postfix updates. At level_new_callee or above the update gets parenthesized, so I return node_none. Otherwise, if the update has its own printed leading comments, it answers as before. If not, I step to the argument with no flags. If the argument's kind is one that wrapperHoldsType accepts, a "(" comes first. I also add a `paren` out-parameter. It stays true on the early paren exits, follows `kWrappedOperand` for chain firsts, and ends false when the walk runs off the spine. Then I fold the callers' shared logic into one helper, emitSpineCommentsAhead. When a "(" comes first and comments are pending, it only uses placePendingBefore on the node, so the operand's own comments stay after the "(". Putting this in one helper means the two callers cannot drift apart again.

Tests should cover `<T>` and `a > b` in TS with a line comment before `x` in `x++`, before `(<T>x)++`, and on a postfix update at callee level. Each case should check that the comments survive reprinting in place and that the output parses the same.